The HTTP transport puts no deadline on request or response bodies. A client can send a small body one byte at a time and keep a worker thread busy. A client can also stop reading a large response and keep its connection open forever. The route's body limit is only enforced inside the handler, after a worker has already been given the request.

Separately, a request whose Transfer-Encoding names anything other than a single "chunked" is treated as having no body. The bytes that follow are then served as another request.

What I want:
- Small bodies are read whole before any worker is involved.
- Every body read or write fails once a configurable idle period passes with no bytes moving. Long transfers are not capped overall.
- Over-limit bodies get a 413.
- Unknown transfer codings get a 400 and the connection is closed.

Today, every body that is not already complete after the header goes to `SocketBody`. The handler runs on a worker, and each `Read` starts `async_read_some` on the connection's network thread, then blocks on a future until it completes. Nothing sets the stream's deadline before these reads. On the way out, `writeResponse`, `sendStream` and the chunked terminator write without renewing any deadline. `sendFile` loops on sendfile, and when the socket is full it awaits `async_wait` for writability with nothing to end that wait. The parser has no body limit. The only limit is the app's `LimitedBody` wrapper, and it acts once the handler is already on a worker.

The cost follows from that layout. The worker pool is fixed in size, so each slow small-body request pins one worker for as long as the client chooses. A peer that stops reading a big file leaves the coroutine parked in `async_wait` indefinitely. Transfer codings are a separate hole. Beast's parser takes a list other than a lone "chunked" as a message without a body. The bytes that form the body are then parsed as the next request on the same connection.

My plan is to ask the app for the route's limit right after the header, on the network thread, through a new `bodyLimit` callback in `App`. The server side can then share one `BodyLimit(req)` between this callback and `limitBodies`.

When that limit is at most `kBufferedBody` and the declared length fits, I read the body whole in a coroutine into a buffer of `limit` bytes. Each read is bounded by `expires_after(ioTimeout)`. I then hand the handler a `BufferedBody`. It replays what was read, and if the body ran over, it returns the 413 afterwards, so handlers see the same behaviour `LimitedBody` gives them.

I rule out reading every body whole, because publish uploads are far larger than that. Those keep `SocketBody`, now with `expires_after` before each read. I rule out a single overall deadline because it would cut off legitimate long transfers. The parser also gets `body_limit`, with a negative limit clamped to zero, and the `body_limit` error becomes an `HTTPError` 413 in both paths.

The edge cases are mostly in the buffered path:
- When "100-continue" is expected, I write the interim response before reading. I record that it was sent so the keep-alive check does not drop the connection.
- A `need_buffer` result with the buffer already full means the body is longer than the limit, so I count that as over as well.
- After the buffered read and after the response header I call `expires_never`, so a stale stream timer cannot fire later.
- `sendFile` writes on the raw socket, where the beast stream's timer does not reach. It therefore needs its own timer, `waitTimer`, which cancels the socket wait when `ioTimeout` expires and is cancelled once the wait ends.
- A chunked request probably has a negative `contentLength`, so it falls into the buffered path whenever the limit is small. That is fine, because the parser limit still applies.

For transfer codings, I walk every Transfer-Encoding field and split each value on commas, trimming spaces. A field with no codings at all is refused when it comes first. Otherwise the request is accepted only if there is exactly one coding in total and it equals "chunked" regardless of case. Anything else gets a 400 and the connection is closed. The header comment and `Options` need to describe `ioTimeout` and the body policy.

Tests should cover:
- Each bad coding form (identity, gzip, "chunked, gzip", "gzip, chunked", split fields, empty) gets a 400 with no second answer for a request appended after it, and the connection closes.
- "Chunked" in mixed case still works as body framing.
- A client that stops reading a sparse file larger than any socket buffer is dropped once `ioTimeout` passes.
- Over-limit bodies get a 413 in both the buffered and streaming paths.
- The test server passes `BodyLimit` through the new callback.